The search code formats continuation lines differently from the style the rest of the project is moving to. Wrapped ternaries and wrapped initializers are indented eight columns instead of four, and one declaration splits a short ternary across three lines. The file should match the shared formatter's output so it is consistent with its neighbours and future formatting runs produce no noise. Behaviour must not change.

Across the project, files are being brought in line with one formatter configuration. That means four-space continuation indents, constructor initializers packed onto as few lines as fit, includes sorted, and lines filled to the column limit. In this search file three spots still use the old eight-space continuation. The first is the wrapped `? 2 : 1` in `codePointLength`. The second is the three-line ternary that builds `codePoint` in `appendLower`. The third is the wrapped `lastStart` initializer in `SearchService::findAll`. I will reflow them the way the formatter does. The `codePoint` ternary fits on one continuation line after the `=`. The other two just get their indentation adjusted, with the `? 2` and `: 1` arms indented four columns past the start of the condition.

I am not touching any logic. Surrogate pair detection, the ASCII fast path in `appendLower`, and the match deduplication against `constLast` all stay exactly as they are. I prefer running the formatter over hand-editing so the result is reproducible. For the same reason I will not introduce local helpers or extra line breaks that the tool would undo. There is nothing new to test, but the existing search tests should pass unchanged. Those are probably the surrogate and case-folding cases. Running the formatter again should produce no further changes to this file.